The benchmark source for data generation, like the rest of the codebase, has lines that run past the column limit the project's formatter enforces, and its layout doesn't match what the formatter produces. The long setup calls, the nested correlation loop and the bare-draw timing line should be reflowed to the formatter's style, with no change in behaviour. This matters so that running the formatter across the tree becomes a no-op and reviews stop carrying whitespace noise.

The benchmark builds a GenerationSetup per scenario through zek::testing::RunnableSetup, sets pairwise correlations of 0.3 for the EightCorrelated case, assigns alternating skew distributions for AllSkewed, and in BM_GenerateData times BareDraws through FastestSeconds to report bare_ns_per_score next to ns_per_score. All of that is fine as logic. The problem is purely layout: a few statements are long single lines and the single-statement for loop sits on the same line as its header, which the project's formatter style evidently breaks. The design header, the testing helpers and the caption tables are being reformatted the same way, with enum members one per line, access specifiers indented, short bodies split onto their own lines, so this file is probably just one part of a tree-wide formatting pass.

I'll let the formatter decide line breaks rather than hand-wrap, because hand choices would drift from its output and get rewritten on the next run. I'm deliberately not adding braces to the inner loop or restructuring anything, since that would change tokens, not just whitespace. The arguments stay as they are, 1804 and 25000 and the 0.3 correlation, so benchmark results stay comparable with earlier runs. No new test is needed. The check is that the code still builds, the benchmark counters come out the same, and the formatter reports no further changes for this file.